The Go button only rejects an output name that can never be written, such as a folder or a device. A missing folder, a backslash-separated name, or a JPEG too large to encode passes the check, and the user only learns after waiting through the whole render. Every such problem should be reported before rendering starts.

Today GoClick passes the scene's Output.Filename unchanged to CheckOutputTarget with OutputOrigin::Named, and skips the check when the name is empty. That check only knows the path and its origin. It cannot tell that the folder is missing, and it cannot tell that the image is too large for JPEG. A name written with "\" separators is also checked as written, while the writer probably sees it differently. So the check needs two things from here. First, the name must go through OutputPathOf, so it is checked as the same path RenderAndSave will write. Second, it needs the output size from OutputSizeOf(Output.Resolution), so the JPEG side limit can be tested. Doing the conversion here, not inside the check, keeps one rule for the path, shared with the writer.

The empty-name case still skips the check. For tests, I want to cover these cases: a backslash name resolves to its folder; a missing folder is reported before any render starts; a JPEG wider than kMaxJpegSide is refused, while the same size as BMP is accepted. The other callers of CheckOutputTarget also need the new argument, so those calls need a look.